When a window is shown under an X11 window manager, the manager's frame is not the same size in every state: a maximized window loses its border. Our window and client rectangles don't reliably follow this. After maximizing or restoring, whether our program or the manager asks for it, GetWindowRect and GetClientRect can disagree with where the frame and X window really are, and a restored window may not return exactly to its old rectangle over repeated cycles. Separately, restoring a window immediately after minimizing it can leave it hidden. Both need to behave correctly, and to stay that way.

The frame tests already cover minimising, maximising and restoring in both directions. They use helpers such as framedWindow to find our X window and the manager's frame, onScreen for server-side rectangles, hasAtom for _NET_WM_STATE, and askState to make requests as a pager would. What they don't check is whether our rectangles match the server's once the frame changes shape, or what happens when a restore races a minimise. Those two cases are where things go wrong.

In the first case the manager removes its border when it maximizes a window, so the frame extents are different in that state. If the layer keeps the extents it learned when the window was first framed, which is probably what happens now, the window rectangle will be off by the border width while maximized. The client offset will be wrong too, and restoring can add or lose the border each cycle, so the window drifts away from its normal rectangle. The fix has to re-read the manager's extents whenever the state changes, and it must cope with the extents arriving after the state does.

The test I want creates a window at 70,45 sized 250 by 170. It maximizes and restores that window twice in each of two ways. One way uses ShowWindow from the program. The other sends a _NET_WM_STATE add or remove of both MAXIMIZED atoms through the manager. After every step it pumps until the server state, IsZoomed, and the layer's rectangles all agree. The window rectangle must equal the frame on screen, and the client rectangle, moved to screen coordinates with ClientToScreen, must equal our X window. While maximized, the window rectangle must fill SPI_GETWORKAREA exactly. After a restore it must be back at 70,45,320,215. Running two cycles catches drift that a single cycle would hide. The failure message prints all four rectangles, so a mismatch is easy to read.

The second case is a timing race. A restore that immediately follows SW_MINIMIZE reaches the manager before the manager has unmapped the window. A plain map request then finds the window still mapped and does nothing. After that the manager's late minimise goes through and the window ends up hidden, even though Windows thinks it is shown. The restore probably needs to cancel the pending iconic request explicitly, or reassert itself once the unmap arrives, instead of relying on a map request alone. I'll have to look at how the minimise is sent before choosing how to do this.

For that case the test checks that the window is shown normally. That means no _NET_WM_STATE_HIDDEN, the frame (taken fresh through frameOf) mapped, and IsIconic false. The test runs three quick minimise-and-restore rounds from a normal window, then from a maximized one, then from a normal one again, so the transitions in both directions are covered. After each round it pumps for 150 milliseconds with a condition that never succeeds, giving any late minimise a chance to arrive. It then checks again that the window is still shown. It also checks that IsZoomed and the MAXIMIZED_VERT atom both still match the state the window started from, so a restore from maximized doesn't quietly come back as normal.

Both tests use the recorder window class and destroy their window when they finish. Some other test files in the project are getting stricter assertions in the same pass, but these two tests don't depend on them.